The update module keeps its own UpdaterState and GateState inside UpdatesApp. So any other part that looks them up through the application handle sees different objects, or none at all. The updater plugin is also missing from the plugin list, and nothing registers those states before the build, even though a comment claims otherwise. The application should register both states before the build, so the start-up hook finds them from its first step. The update module should then work on those same managed states, and the six plugins should be verifiable in order.

Today UpdatesApp holds UpdaterState and GateState by value, and create builds them fresh with make_shared<UpdatesApp>(). The comment in run_app says the update module registers the updater plugin sixth and manages both states. Yet the builder chains only five plugins and manages only AppConfig and UpdateHooks. Any plugin or hook that asks the handle for app.state<UpdaterState>() gets nothing. Even if it did get something, it would not be the object the update tasks mutate.

I want UpdatesApp to accept the managed states instead of owning private copies. I'll give it a constructor that takes two shared_ptrs and falls back to fresh ones when either is null. That keeps existing callers and tests of create working without changes. Storing updater_owner and gate_owner alongside the references updater and gate keeps every member access like app.updater unchanged, so the rest of the module needs no edits. The references must be declared after the owners so initialisation order holds. The type also stops being default-constructible, which is fine because create passes both states to its constructor. create gains two trailing defaulted parameters, and make_updates_app passes app.state<UpdaterState>() and app.state<GateState>().

I'll pull the builder setup out into make_app_builder. That adds updater_plugin() last and manages both states before build, so a test can build the real application. Because the plugins claim the single-instance socket and the log file, the test should run in a child process with private XDG directories. It needs to check that the plugin names come out in order, that the states are present and empty inside the setup hook, and that make_updates_app's references point at those same objects. Separately, I'll add a status_built seam between snapshot and send in publish_shell_status. Tests can then pin down that racing publishes stay ordered under publish_mu.